The SIGTERM system tests check that the application ends at once with exit status 0 while work is still in flight, and that the next start marks that work interrupted and leaves every other row as it was. Today they only cover work stuck on a silent server. Nothing covers an end that arrives in the middle of a site audit's save, which is where half-written rows could be left behind. The test build of the application needs a way to hold a save open until stop is requested, and to say on standard output when it is held. That way a test can deliver the end at exactly that point and then check the workspace after the next start.

The test entry point already bends the real application toward fixtures through environment variables. ZELQ_TEST_PROBE_TO points the lookup's probes at a fixture, and ZELQ_TEST_AUTH_DIR keeps sign-in in memory. Then it serves the page until a signal arrives. A save is quick and finishes in one go, so a test cannot reliably land SIGTERM between two of its steps. I want one more switch, checked with a small helper that asks only whether the variable is set. When it is on, it sets application.audit_options().save_steps so that every page is saved as its own step, with step_time set to zero. It also sets a between_steps callback that blocks.

The callback has to block until the application's stop is requested, with no timeout, and it must wake on exactly the token the save itself checks. Otherwise the save could resume and carry on without noticing the stop. So I capture application.stop_signal().token(). Inside the callback I wait on a condition_variable_any using its stop_token overload, with a predicate that is always false. Only the stop can end that wait. A sleep loop or a fixed delay would race the test or make it slow.

The test has to know when to send the signal. The callback prints one line, the text in system_tests::kSiteSaveHeldLine, and it does so only after the first step. An atomic flag shared through a shared_ptr makes sure it prints once even if the callback is copied or runs again. The line is built as a single string and flushed straight away, because the test reads standard output while the process keeps running. Keeping the variable name and the line in a shared seams header means the test and the binary cannot drift apart.

On the test side, the end test should send SIGTERM after that line appears. It should expect exit 0 within kEndLimit and see that the run's row reads interrupted after restart. The rows that the unfinished save wrote, in checkpoints, pages, page_scores, findings and page_links, are left out of the comparison as rows the next start removes. This is why the dump helper has to accept several queries. The RunningApp reference in Scene becomes non-const, probably so the scene can read the app's output.